Keyboard focus in the plugin editor under X11 is unreliable. When a text field starts editing or a menu opens, the editor takes the X focus, but a click can lose it again: a window manager or a GTK host may move the focus on that press, for example to its own hidden focus window, so typing goes nowhere. When editing ends, the focus goes to the host's window around the editor or to PointerRoot, rather than back to where it was, and keys can be lost. Closing the editor mid-edit has the same problem. The editor should hold the focus only while it needs keys, and otherwise return it to where keys are read.

Today grabKeyboard calls XSetInputFocus on the window with RevertToParent and CurrentTime, then flushes. It remembers nothing about where the focus was. releaseKeyboard does something only when focusedWindowId equals the id, which comes from focus events, and then sets the focus to parentWindow or PointerRoot. That has several gaps. If a host took the focus on the press, focusedWindowId no longer matches and the release does nothing. Even when it works, parentWindow is the host's wrapper around window 0, which probably reads no keys. If the window is not viewable yet, the XSetInputFocus fails. And if the window is destroyed during a grab, the focus stays wherever the server reverts it.

I'll track the grab myself with keyboardWindowId, separate from focusedWindowId. On the first grab I'll ask XGetInputFocus where the focus is. If it is a foreign window that reads keys, I'll store it in focusBefore and set focusBeforeKnown. If it is one of ours, None, the root, or the host's wrapper, I won't store it. readsNoKeys decides the last three cases. A takeFocus helper will set the focus only on a viewable window. A MapNotify for the grab window retries, which covers a grab that arrives before the map. I'd rather key this off my own grab state than off focus events, because those events are exactly what a host disturbs.

While the grab lasts, each ButtonPress in our windows checks the focus. If someone else now holds it, I'll take it back. If that holder reads keys, it becomes the new place to give the focus back to, since the host evidently reads keys there. I'll use CurrentTime, not the press time. Managers may stamp their own focus change with the server time, so a request stamped with the earlier press time would be ignored. releaseKeyboard, and forgetWindow when the grab window goes (while still alive), end the grab and call giveFocusBack. That returns the focus to focusBefore, or to the host's top-level when that window is gone, and only when our window or a no-keys place currently holds it. Focus changes the user makes without a press in the editor are left alone.

Tests should cover these cases. A grab then a release restores the prior foreign focus. A grab on an unmapped window gets the focus on map. A press after a host steals the focus regains it and later hands it to the stealer. Destroying the grab window returns the focus rather than leaving it on the root or the wrapper. A release after the user moved the focus elsewhere changes nothing.